When an ECU is replayed from a line-monitor trace, its replies come out too late. The monitor stamps a byte when the program read it, which is some time after the byte reached the wire. Only the transmission time is taken off today, so that extra delay is counted as ECU thinking time. Replies should start when the real ECU started sending them. Simulator traces, which stamp bytes at their start, are already right and must stay as they are.

`ReplayEcu::FromTrace` works out each reply's start time. If `trace.ecu_times_at_start` is set, it uses the entry's time as is. If not, it subtracts `ByteTimeUs(entry.baud)` to go from the end of the byte back to its start. It then takes the gap from the last PC step (or `origin_us`) as the reply's delay. For monitor traces that end stamp is taken when the program saw the byte, not when it arrived, so every delay is too long by that latency. The trace already contains something I can measure it with. The interface echoes each request byte back at once, so an echo should land one byte time after its step. The echo stamp minus the step's time, minus `ByteTimeUs(step.baud)`, is therefore the monitor's lag. I store it as `seen_late_us` and subtract it from the start of each following ECU byte as well.

A fixed correction would not work, because the lag changes with machine and load. Re-measuring at each echo keeps the correction current. Before any echo the value is zero. It is clamped at zero so an echo stamped early cannot push start times forward. Echoes that come before any step are ignored. With `ecu_times_at_start` set, nothing changes. The existing `std::max` on the reply delay still stops a delay from going negative. The trace reader test is narrowed to monitor traces, which are checked for `ecu_times_at_start` being false and no type. A test should replay a monitor trace with a late echo and check that the reply delay drops by exactly that lateness. It should also check that a simulator trace replays the same as before.